A font can have up to 256 pages, each with a face and an outline picture, and today every picture may use the full single-picture memory limit. A malformed font can therefore make loading ask for hundreds of times that limit. All of a font's pictures together should stay within what one picture may take.

Right now LoadFont walks the page numbers and calls LoadFontPage for each page file that exists. LoadFontPage opens the page descriptor with the default text-file limit, then LoadPageImage decodes each PNG through LoadPngPixels. That call uses a budget that starts at zero for every picture and is capped by kMostPictureBytes. Nothing ties the pictures of one font together, so the total is bounded only by the page count times two. I could divide the limit evenly across pages. Real fonts use few pages of uneven size, though, so a running budget works better.

I'll have LoadFont start a size_t at kMostPictureBytes and pass it by reference through LoadFontPage and LoadPageImage into a budget-aware PNG loader. Each picture then probably takes its cost out of what is left. Several other things have to change with it. kMostPictureBytes must become visible outside the PNG code. The PNG budget needs a variable ceiling. The header needs <cstddef> for size_t. Page files should also get their own small read limit.

Tests should pin down three cases. A font whose pages are each under the limit but together exceed it fails on a later page. A normal font still loads. An overlong page file is refused.